The library has two classes for replacing a file through a temporary: one for random-suffix temporaries and one, `StagedFile`, for the fixed temporary names that the account files and logs use. Every writer that replaces a file should go through a single class that takes the live path first.

The account dump also has a cleanup problem. When writing the four temporaries fails, it removes whatever is at the temporary names, even though its own temporaries are already gone. A file found there then is not the dump's debris and should be left alone.

Today `Outputs` holds four `molb::StagedFile` objects, each built as (temporary, live path) from `kTexts`. `WriteTemporaries` finishes each one and logs the failed step by switching on `Failed()` with `kFlush` and `kSync`. When all four succeed, it calls `Keep()` on them so that `ZEPAUserRenameTmpFiles` can move them. On failure, `Dump` saves the error code with a `MOLBErrorKept` and calls `ZEPAUserRemoveTmpFiles`. The staged-file object already removes its temporary when it dies unless it was renamed or kept. So by the time `WriteTemporaries` returns with an error, the temporaries it made are already gone. What the removal then finds at those names is not something this dump wrote, perhaps another writer's copy in progress, and it should not be deleted.

I fold the fixed-name case into `molb::FileRewrite`, which the key/value writer already builds from a path alone. The constructor order becomes (live path, temporary). Putting the path first fits that single-argument form, where the path is all the caller names. Keeping a separate `StagedFile` type would leave two ways to replace a file with diverging rules. In `Outputs` I spell each element as an explicit `molb::FileRewrite(path, temp)` rather than a brace pair. That works whether or not the constructor is explicit, and it makes the new argument order plain to read. In `Dump` the failure branch shrinks to a plain return, with a comment saying why nothing is removed. `MOLBErrorKept` was only there to guard the error code against the removal call, so it goes as well.

The swap of arguments is the real hazard. Every call site has to turn (temp, live) into (live, temp): the smb.conf writer, the group `DumpFile` (whose own constructor keeps its old parameter order and swaps internally), the log trim, and both updater sites. A missed one would still compile, since both arguments are `const char *`, but it would write to the live file and rename it over the temporary name. The failure enumerators (`kFlush`, `kSync`, `kOwner`, `kStat`, `kClose`) keep their names under the new class. The rename-failure path in `Dump` still calls `ZEPAUserRemoveTmpFiles`, and that stays. Those temporaries were kept, so they are ours and would otherwise linger.

A test should make one of the four finishes fail and then check several things. None of the four temporaries should remain. The error code set inside `WriteTemporaries` should reach the caller unchanged. A file placed at a temporary name after the writers are gone should survive the failed `Dump`. Another test should confirm that each converted call site still writes the live path only through the rename, with the temporary at the name it had before.